A report query against a frozen or unreachable PostgreSQL server hangs for ever and holds its schedule job. A stopped server process answers neither the query nor a cancel request, and TCP keepalives never fire while the server's kernel still acknowledges. Queries need a time-out, with a default and a "Query Timeout" setting in the schedule file's Database Settings. When it runs out, the error should say plainly that the database did not answer. Separately, user-written report filters reach the database as SQL text and can smuggle in writes. Report queries must be unable to modify data and must be exactly one read-only query.

Today `TStatement::TImpl::Call` only brackets a driver call with `InCall` under `CancelLock`, so `Cancel` from another thread can reach it. Nothing bounds how long `SQLExecute` or `SQLFetch` may block. `SQL_ATTR_QUERY_TIMEOUT` is never set, and the connection remembers the DBMS name only long enough to set `InlineParameters` and `CastNumbers`. A live but slow server can be limited by that attribute, since psqlODBC turns it into `statement_timeout`. A frozen server cannot be stopped this way, because neither the query nor a cancel packet gets an answer. The only thing that reliably unblocks the driver's read is the socket itself failing.

So I plan two mechanisms. Each new statement copies the connection's time-out and, except on SQLite, sets the statement attribute. SQLite is a local file whose busy time-out already governs lock waits. For PostgreSQL over TCP I add one process-wide watchdog thread holding deadlines keyed by id. `Call` arms an entry at time-out plus one second and disarms it afterwards. The extra second gives a live server time to cancel the query itself first. When the entry fires, the watchdog calls `shutdown` on the socket. I avoid `close` because the driver still owns the descriptor. The connection is lost, but the call returns. The watchdog thread is detached and never joined. The engine is loaded with dlopen, so when the thread starts I pin the library with `RTLD_NODELETE` to keep an unload from removing its code.

Finding the socket is the awkward part, because ODBC does not expose it. After connecting I ask the server for `inet_client_port()` and `inet_server_port()`. Then I scan `/proc/self/fd` for the one socket whose local and peer ports match, and accept it only if exactly one matches. Over a unix socket the ports are null, and behind a port-changing proxy nothing matches, so `SocketFd` stays -1 and only the server-side timeout applies. Locking needs care. `FireTimeout` runs under the watchdog's lock and tries `CancelLock` with `try_to_lock`. If a `Cancel` holds it, the watchdog retries 100 ms later rather than risk a lock-order deadlock with `Disarm`. A watchdog-ended call throws `EOdbcError` with "HYT00". The driver's own time-out states ("HYT00", "HYT01", "57014") are rewritten in `Throw` into the same wording, unless the user cancelled.

For the filters, I put the connection into read-only mode for the duration of a report. For PostgreSQL that is `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so even a COMMIT inside the text starts another read-only transaction. SQLite gets `PRAGMA query_only`, and other drivers get `SQL_ATTR_ACCESS_MODE` as a hint. The previous setting is read first and restored afterwards. Read-only alone is not enough, because a filter can turn the default off and commit. So I also ask PostgreSQL whether the text is a single query. Binding it to `query_to_xmlschema(?, true, false, '')` makes the server prepare it as one read-only cursor without running it, and psqlODBC does not split a bound value at ';'. A server built without XML support fails the probe "SELECT 1", and I cache that in `CanVerifyQueries` and skip the check.

`Close` must now clear `SocketFd`, `CanVerifyQueries`, `Dbms`, `InlineParameters` and `CastNumbers`, so that a reconnect discovers its own. The header needs a default and a maximum for the time-out, with the setter clamping to the maximum. The schedule-file setting and the report path that applies these pieces probably need a look as well.

Tests should pin several things. Writes of each kind must fail inside the read-only scope, including "COMMIT; DELETE" on PostgreSQL, and the same connection must write again once the scope ends. The single-query check must accept a query with ';' inside nested comments. It must refuse a second statement, RETURNING, a data-modifying WITH, FOR UPDATE, COMMIT and SET, with the row count unchanged after each. Hostile filter texts should be pinned at the report level. Ideally a stopped server process is also shown to yield "HYT00" after about the time-out plus a second.